Receiving a bulk stream through a Session is slow. On loopback it runs at about half the rate it could reach, because every chunk handed to readDataSignal listeners is large and gets copied several times. Receive throughput should improve without changing how listeners get their data.

Today Session::maxChunkSize is 1,000,000, so a single read can hand a listener up to a megabyte. Each chunk gets copied on its way out. The Session holds one std::string, and every void(std::string) signal hop makes two more, so five copies are alive together. At a megabyte none of these stay in cache and every copy goes out to memory. I'm shrinking the limit to 128 * 1024. At that size the copies and the read buffer fit together in a core's L2. The kernel already splits bulk reads, so the smaller cap costs little in syscalls. Changing the signal to pass by reference would be a larger API change, so I'm not doing that.

The benchmark's plain receiver sizes its buffer from Session::maxChunkSize. It needs its own fixed 1 MB constant so the baseline doesn't move when this limit changes. ChunkStats also needs a 128K bucket, and its labels need updating. The benchmark should show Session chunks now capping at 131072.